The mapshare host-thread benchmark only times ns_GetAnalogData over windows of samples. Those calls spend most of their time copying data, so the cost of the calls themselves and of the library's per-handle and per-file locking barely shows. I want the same benchmark also to measure calls that read no file: index/time conversions on both channels. They should run in the same three cases (one thread on one file, two threads on two files, two threads on one recording), be reported in calls per second, and be held to the same two-file speed-up target.

Today main builds one data pass and hands it to threadbench::Report, which takes a megabytes-per-pass figure and prints MB/s. The exit status is that single report's result. The shared helper is gaining a unit argument and treats the per-pass figure as work counted in that unit. So the existing call has to pass "MB" explicitly. It also gets a distinct label, "mapshare data", so it can be told apart from a second report.

For the second report I add a pass that alternates entity k % 2, because the recording has two channels. It picks items by (k * 7919u) % perChannel so the lookups jump around the recording; 200000 × 7919 still fits in 32 bits. Each iteration calls GetTimeByIndex and feeds that time back to GetIndexByTime with ns_CLOSEST. These conversions are answered from the block list, so no file input masks the locking. I accept an index of item or item − 1, because a closest lookup probably may land one sample early. I write the check as index + 1 < item so it cannot wrap when item is 0. The pass returns false on any mismatch or non-OK result, and Report then counts that as a failure. The work per pass is 2 × kLookups calls, expressed in thousands with the unit "k calls".

I combine the two statuses with std::max, which needs <algorithm>. A failed call (2) outranks a missed target (1), and both outrank success. The header comment should say that lookups are measured too. The qrdshare benchmark gets the matching change. A run should show both reports, and it should exit nonzero if either misses the target or fails a round-trip.